The piece pre-tokenizer decides whether a multi-byte character is a Han letter by decoding it without checking that the bytes form valid UTF-8. A malformed sequence can therefore land in the Han range and be grouped as a letter. Bytes that are not valid UTF-8 should never count as letters, while real Han characters still should. Several tokenizer sources also each keep their own copy of the character-offset walk and ASCII lowercasing. They should share one definition so these behaviours cannot drift apart.

Today ClassifyForPieces sends every multi-byte character through DecodeCodePoint. That function only does the bit layout: it masks the lead byte by the chunk's length and ORs in the low six bits of each following byte. It never checks that those bytes are continuation bytes or that the encoding is minimal. Whatever Utf8CharLengthAt groups into one character gets a code point, and if that lands in the Han range, IsHanCodePoint calls it a Letter. The fix is to stop doing a private, unchecked decode here. I'll use the project's validating decoder, DecodeUtf8At, and accept the character as Han only when the decoded length equals the whole chunk and the code point is Han. Anything the decoder rejects or reads shorter falls to Other. I still need to confirm what DecodeUtf8At reports for bad continuation bytes, overlong forms and surrogates, since the length comparison depends on that.

Classify walks the text with Utf8CharLengthAt, building offsets and classes together and appending text.size() at the end. The unigram segmenter has the same walk as CharOffsets, and EncodeWordPiece has it inline. I'll move it into the shared UTF-8 helpers as one offsets function, documented as "offset of each character, then text.size()". Classify then just loops over adjacent offset pairs. In the same pass, the scattered LowerAscii and IsAsciiAlnum copies move into the shared helpers. Their callers in word splitting, profile detection and the .json suffix check switch over, and profile detection needs the utf8 header included.

Tests should pin down several things. A valid Han character still classifies as Letter, and non-Han multi-byte characters stay Other. A sequence with a Han-looking lead byte but non-continuation followers, and an overlong encoding, must both come out Other. ASCII classification must not change. Empty input should yield offsets of just zero and no classes.